The picture-writing helpers and every place that fills in a PictureSpec call it `spec`. The name says nothing about what the object is: one sheet of output with its size in millimetres, its resolution, an optional pixel size, optional SVG and PDF resolutions, and a title. Next to the PDF routine, which talks about pages, the vague name makes the code harder to read and review. I want the parameter and the local variables renamed to describe that sheet, in the helpers, the public declaration and all callers. The files written must not change at all.

Today `writePicture` takes a `const PictureSpec& spec` and passes it to `pngBytes` or `svgBytes`, or uses its `sizeMm` as the single page given to `writePdfPages`. `pngBytes` takes the pixel size from `spec.pixels`, or works it out from `sizeMm` and `dotsPerInch` when `pixels` is empty. `svgBytes` uses `svgDotsPerInch` when it is positive and `dotsPerInch` otherwise, builds the view box, sets the title, and then puts the millimetre width and height into the root element. Each caller builds a local `PictureSpec spec`, fills in the fields it needs and hands it to `writePicture`. That includes the combine-plot window, the stacked-plot export, the statistical evaluation window's distribution plots and the single-plot export.

Nothing here is broken. The problem is only the name. "Spec" could mean almost anything. What the object really describes is one physical sheet: a size in millimetres plus the resolution at which it is turned into PNG pixels, SVG units or PDF units. Calling it `sheet` makes expressions like `sheet.sizeMm` and `sheet.pixels` read as what they are. It also sits well beside `writePdfPages`, whose argument is a list of page sizes. A PictureSpec is then plainly the one-sheet case of that idea.

I rename only the parameter and the local variables, not the type. Renaming `PictureSpec` itself would also be possible, but it would touch the header's struct definition and every include site for little extra gain. The type name still says "a description of a picture", which is fair. The variable name is where the sheet meaning helps most when reading the code. I keep the field names as they are too (`sizeMm`, `dotsPerInch`, `pixels`, `svgDotsPerInch`, `pdfDotsPerInch`, `title`), so no other code needs to change.

The things to watch are mechanical. In every function where I introduce `sheet`, I need to check that no other variable, member or lambda capture already uses that name. The writing lambdas capture by reference with `[&]`, so a clash could quietly pick up the wrong object. In `writePicture` the PDF lambda captures only `draw`, so it is not affected. In the stacked-plot export the `QSize` construction for `pixels` spans two lines, so the continuation line needs re-indenting to keep the alignment tidy. The header declaration of `writePicture` should use the same parameter name as the definition, so the documentation comment and the signature stay consistent.

Every reference has to move together: the definition and declaration of `writePicture`, the two static helpers, and the four callers. I will search the whole project for any other `PictureSpec spec` or `writePicture(` call that I have not touched yet. Any that remain should probably be renamed in the same way, so the naming is consistent everywhere and not half-done.

Since behaviour must not change, a test should pin down the output, not the names. Writing the same picture to PNG, SVG and PDF before and after the rename should give the same results. For PNG that means the same pixel size and dots-per-metre, both when `pixels` is set and when it is derived from `sizeMm`. For SVG it means the same view box, the width and height given in millimetres, and the title. It is also worth checking that `writePicture` still returns false for an empty size, a resolution of zero or less, or an empty draw function. The existing export tests, if there are any, should pass unchanged. A successful build is itself the main proof that no reference was missed.